The configuration store (reading and writing Locals.xml) takes its server record type from the server registry's header. Anything that reads or saves the file therefore drags in the whole registry and everything that header brings with it, even though the store only needs a plain record of a server's config and its static clients. The record should live at a level both the store and the registry can share, so the store no longer depends on the registry. Reading, writing and the file format must stay exactly as they are.

Today the store's header and the reader's header both include the registry header only to reach `registry::StoredServer`. That is a small struct: a `ServerConfig` plus a vector of `ClientEntry`. `FormatConfiguration`, `WriteServer`, `SaveConfiguration`, the loop in `LoadConfiguration`, `ConfigurationReading::servers` and `ParseConfiguration` all name it through the `registry::` prefix. The registry header, in turn, pulls in engine endpoint and management operation headers that the store has no use for. So the dependency points the wrong way.

A forward declaration is not enough, because `ConfigurationReading` holds the records by value in a vector. A using-alias inside the store would still need the registry include. So I'll move the struct into its own shared header, next to the management records it is built from. It goes in the enclosing project namespace, probably, so that both `store` and `registry` code can name it unqualified. The registry header includes the new header, so its save hook signature and its own users keep compiling unchanged. In the store I only drop the `registry::` qualifier; the XML logic stays the same.

Other code has to follow. The service host's save hook lambda and the test files name `registry::StoredServer`, and those references need updating. The fuzz and store tests have `using registry::StoredServer;` declarations, which would stop compiling once the struct is gone from the registry, so they go. A test should pin down that a `FormatConfiguration` then `ParseConfiguration` round trip still gives the same servers and clients. It should also check that a store-only target builds without the registry headers.